Two things are slow, and one is wrong. Each cached glyph lookup pays the full map hash, even when the same few glyphs repeat through a page. Text-run bounds take the font lock and redo a matrix product for every glyph. And a zero-width glyph with rows, whose FreeType bitmap has a null buffer, is handed on as if it had pixels to copy. I want repeated glyphs and run bounds to cost much less, with the same results as before. A zero-width glyph should become an empty map at the right place. The budget test should run on exact sizes and check that dropped glyphs are rendered anew.

Today `XGlyphCache::Lookup` is a const pass-through to `map->Lookup`, so every cached glyph pays for the map's own hash, which works through the key byte by byte. Text tends to reuse a small set of glyphs at one matrix, so most lookups are repeats. I want a small direct-mapped table in front of the map. It has 128 slots, each holding the 24-byte key and the map pointer. The slot index comes from a cheap multiplicative hash of the key read as three 64-bit words through `memcpy`, which avoids alignment problems. A hit costs one compare. On a miss I fall through to the map and, if it finds something, fill the slot. `Insert` fills the slot only when the map actually stored the new value. When it returns an existing map I leave the slot alone, and the next `Lookup` will populate it.

The front table takes no references, so it is only valid while the map's entries live. `DropAll` releases everything, so it must also null every slot. Otherwise a later lookup could return a freed map. I should still check whether any other path removes single entries from `map`; if one exists it would need the same care. `Lookup` now writes to `front`, so it can no longer be const, and its declaration changes to match. Callers probably already serialise cache access under a lock, because `Insert` mutates too, but I should confirm that.

For bounds, `XFont::GlyphBounds` locks slot 0 around each box-table access. `XText::GetBounds` calls it once per item and also concatenates the full matrix each time. I will split out a `GlyphBoundsLocked` that does the range check, the lazy fill of the em box and the transform. `GlyphBounds` then takes the lock and delegates to it. `GetBounds` takes the lock once for the whole run, passing a null table when there is no font. It computes the linear part `base × ctm` once and, per item, sets only the translation: x·a + y·c + e and x·b + y·d + f. That is what concatenating `base` with the item's origin and then `ctm` gives. `GlyphBoundsLocked` repeats the out-of-range and missing-table checks because it can be reached directly. It also transforms straight from the stored entry, with no copy, since the lock is held for the whole call.

In `MapFromBitmap`, an empty bitmap (zero width or zero rows) can still report rows, and FreeType leaves `buffer` null. I want to pass on an empty view, with no rows to copy, placed at `top − rows`, the bottom edge. I do that subtraction in 64 bits and return null if it falls below the int32 minimum, rather than wrap.

The budget test currently scales the full block by 200 and only checks the 40000 total if the size happens to be exactly 200 × 200. I will build a matrix from the glyph's stated extents, 0.6 em wide and 1.213 em tall, covering 199.9 px offset by 0.05 px. Then the map is exactly 200 × 200, and I can assert that instead of hedging, also asserting that the block glyph exists.

After the budget drop, the test should pin down two things. First, re-requesting the small 'H' gives a fresh map, not `kept`, and the map count becomes 2. That proves no stale front entry survives `DropAll`. Second, re-requesting the block returns the inserted map, so the front path hits correctly. A hand-built TrueType font alongside gives glyph 0 as an empty glyph, which should exercise the empty-bitmap path.